Code that posts messages to a receiver sometimes needs that receiver's pending messages handled right away, before returning. An example is a control that has to show its new state at once instead of waiting for the next pass of the application's message loop. Today the only option is to process the whole queue, which also runs every other receiver's messages, and their handlers, at a moment nobody chose. I want a way to deliver only one receiver's queued messages, optionally of a single message id, and leave everything else queued in its original order.

Right now, posted messages reach their handlers only when `Application()->ProcessMessages()` runs. That call drains the whole queue in order, for every receiver. A caller that needs one component to catch up immediately can only flush everything. That reorders work for unrelated receivers relative to what the caller is doing, and it can run handlers that expect to run later. I want a targeted delivery function, declared in its own header `platform/runtime/PostedMessages.h`. It takes a receiver and an optional message id, dispatches the matching queued messages in the order they were posted, and returns how many it delivered. A null receiver delivers nothing and returns 0.

I considered adding a filter argument to `ProcessMessages` itself. I'm keeping this separate instead, because its contract differs in ways that matter. Messages for other receivers, and messages for this receiver with a different id, must stay where they are. A later `ProcessMessages` then sees them in their original order. Messages queued for a receiver that has since been freed must never be delivered. The existing handling of freed receivers in the queue should already cover this, but I need to check that the new path goes through the same check. If the id filter isn't given, a handler may post more messages to the same receiver, and those should arrive within the same call. The caller can then count on the receiver being fully caught up when the function returns.

That last rule opens an endless chain: a handler that keeps reposting to itself would never let the call return. So the drain needs a bound, like the bound that already keeps `ProcessMessages` from hanging on an endless repost. Exceptions matter too. A handler that throws must let the exception reach the caller, not be swallowed. The throwing message is taken off the queue before dispatch, so it is not retried later. Whatever was queued after it stays queued for the normal loop. The delivery therefore has to remove each message before dispatching it, and must not collect a batch up front and drop it on unwind.

The test should post interleaved messages for two receivers, a freed receiver and several ids. It then checks six things. Filtering by id delivers only that id, in order, with the right count. The unfiltered call picks up a message a handler posts during dispatch. Null yields 0. `ProcessMessages` afterwards delivers exactly the untouched rest. A self-reposting handler must stop short of its own limit, which shows the bound is what ended it. A throwing handler must surface its exception while the next message survives for the regular loop.